Paths written in the configuration file are handed on exactly as typed, so a Windows-style JRE Path or other configured path does not come out in the platform's own form. That includes a JRE Path taken from the per-user file. Loading settings should turn configured paths into the native style, both those from the file beside the launcher and a per-user JRE Path. The settings-loading tests must still check layering, companion "+" sections and the per-user rules, with expected values that stay correct on every platform.

Today `loadSettings` builds the layered reader and calls `readSettings`. Then, unless the start is a service, a per-user file that exists replaces `jrePath` with whatever that file holds under JRE Path, or with nothing. The values keep the exact spelling from the file. The layered reader also opens the configuration file on its own from `paths.configFile`, although an `IniFile` for the same path is already open for the product information. I plan to pass that `IniFile` to it instead.

I want one step after `readSettings` that puts the configured path settings into the native style, here `nativeConfiguredPaths(nativePathStyle(), out)`. The per-user JRE Path is read after that step, so it needs the same treatment through `nativeConfiguredPath` on `settings::kJrePath`. Otherwise the path a person keeps for themselves would differ in form from the one beside the launcher. Doing the conversion once, at load, seems better than fixing paths wherever they are used, because later code such as runtime selection would then have to know the file's style.

This affects the loading tests. `CompanionSectionAddsToTheValue` and `JrePathFromThePerUserFileWhereOneIsKept` use values like "C:\\Java", "C:\\PerUser" and "C:\\Beside". On a non-Windows build the native conversion probably rewrites those backslashes or drive prefixes, so the expectations would depend on the platform. These tests are about which layer wins, not about path spelling, so I will switch to bare names with no separator: "Java", "Other", "PerUser", "Beside". Those should pass through the conversion untouched everywhere. The Main Class expectation, " com/example/App", stays as it is, because that conversion is not a path rule.

The per-user table should keep pinning down its four cases. A per-user JRE Path wins. A per-user file without the key still hides the file beside and gives an empty value. A service ignores the per-user file and reads "Beside". With no per-user file, the value is "Beside". In the companion test, a value in the section itself still replaces the layers below, and a value only in "+" is appended after one space. How each path is actually converted belongs in the tests for the path conversion itself, not in these layering tests.